The trailing comments on the fields of the controller entry and input state structures do not line up consistently. In the pad entry the comments start one column further right than the other field blocks in the project. In the input state block, the field for the controllers array pushes its comment past the column the other fields use. The wanted outcome is that each block's comments align as the project's automatic formatter produces them, so that later edits show only real changes.

Right now PadEntry pads its comments so they start two spaces after its longest declaration, PlatformPadState state;. The rest of the codebase, as the formatter lays it out, uses one space after the longest member. InputState has the opposite problem. Its comments sit in a column that unsigned char keyState[256]; already overflows, and PadEntry pads[INPUT_PAD_MAX]; is longer still and overflows it too. The cause is hand alignment that drifted. It was not one rule applied to the whole block. The same formatting pass also touches structures in other files, such as the scripted pad slots, the draw state and the archive items, and it re-indents switch cases in still other files. So this is one tree-wide run of the formatter, not a one-off fix.

I let the formatter decide the columns and do not align them by hand again. Hand alignment is what caused the drift. The first comment is not always what sets the column either. In InputState the pads member is the longest declaration, so it sets the column and every other comment moves right to meet it. Only whitespace changes: field names, types, order and comment text all stay the same. No behaviour test applies. The useful check is that the code still builds and that a second formatter run makes no further changes.